When a record import is tied to a library and that library is deleted while the import is still running, the import keeps writing notices for a library that no longer exists. Each batch should first make sure the library is still there, and keep it from being deleted while the batch runs. If the library is gone, the import should stop and tell the user, in French and Arabic, that the library no longer exists.

Today beginBatchTransaction only opens the transaction in batch_. When it is inactive, it reports db_.lastError(). Nothing ties the batch to the library in heldLibrary_, so another session can delete the BIBLIOTHEQUE row between batches or during one. The importer would then go on inserting notices that point at a missing library. A check at the start of the import is not enough, because the deletion can come at any later point. So each batch begins by locking the library row with the dialect's lockRow on BIBLIOTHEQUE/BIB_ID. A deletion then waits for the batch, or the batch waits for it and finds no row. That is the same approach the reader import takes for its category and structure. After the lock, a SELECT of BIB_ID tells me whether the row still exists.

I keep the failure text in one local reason. An empty reason means success; otherwise I reset batch_ and pass the reason back through *why. A failed lock or query reports the database error. A missing row reports libraryGoneMessage(heldLibrary_), a free function built with tr2. When heldLibrary_ is 0 or less, the check is skipped and behaviour stays as before. Tests should cover three cases: deleting the library before a batch gives the library-gone message and writes no further notices; a library that is still present imports normally; an import with no held library is unaffected.